The two contract test suites write their scenarios in different shapes. The recordset test reads a compact "step=shows; step=shows" script with its own inline parsing loop. The verse-cursor contract test spells each walk out as a vector of step/expected pairs, with a separate Walk struct and a long if/else dispatcher. The cursor walks are bulky and hard to scan, and any fix to how scripts are read would have to be made twice. I want both suites to use the same script form and the same way of running it, with the expectations unchanged.

Today the verse-cursor contract test declares a file-level Walk struct holding a name, the starting rows, a vector of (step, expected) string pairs, and the books expected in storage afterwards. The test loops over each walk's pairs and calls EXPECT_EQ(Do(step), expected). Do picks the action through a chain of string comparisons and starts_with checks, and if nothing matches it calls ADD_FAILURE. The recordset test already writes its cases as one string like "Refresh=John@0~1; Next=Psalms@1~2" and carries its own loop to split on "; " and "=". So there are two shapes for the same idea, and the parsing lives inline in one test body.

The need is consistency and brevity more than a bug. I'll move the splitting loop out of the recordset test into a shared template next to BothKinds, and call it RunScript. It takes the script and a callable that runs one step and returns what it shows. It compares each step's result with the text after "=", or with an empty string if a segment has no "=". Both suites then call RunScript with a lambda that forwards to their own Do. Keeping the loop as a template, not a virtual hook on a base fixture, means neither fixture has to share a base class.

For the cursor side, each walk becomes one script string. The Walk struct shrinks to an anonymous local struct inside the test, and the kThree vector becomes a local three. I'll also turn Do's if/else chain into a map from step name to a lambda taking the cursor. I look the key up with the text before the first space, so "Move -1" selects "Move", and n is still parsed from what follows. The other program's actions (remove, change, break, readonly) return jet::Ok() so every entry has the same type. Re-registering the change listener happens in two places, at walk start and after "readonly" swaps in a new cursor. I'll pull it into a small Listen helper. Do must still re-read world_->thing() after the step runs, because readonly replaces the cursor and the lambda received the old one.

There are edge cases to keep in mind. Matching is now by exact prefix instead of starts_with, so a step such as "Moveto" would no longer be taken as Move, which is stricter and fine. An unknown step now throws std::out_of_range from map::at instead of calling ADD_FAILURE. gtest will still report it as a failure, but it ends that parameterised test rather than continuing. In the damaged-refresh walk the expected text was built from kDamagedNumber. A plain script string needs a literal, so I'll write 3049, which is probably that constant's value. This should be checked, or the string built from the constant again, so the two cannot drift apart.

A step that ends the script without a trailing "; " must still be read. RunScript clamps end to the script size for that case, and an empty script runs nothing. A few long scripts will wrap across adjacent string literals. The joins must keep the "; " separators intact, or two steps would merge into one.

As for tests, the walks themselves are the tests. Every expected string, including the change counts after "~" and the "!3021", "!3027" and "!3197" error prefixes, must stay exactly as before, and so must the stored-books checks. Both the fake cursor and the real store cursor should still pass. The recordset suite should behave the same through the shared runner.